A group box that is first shown plainly and only later given one of the program's looks does not end up like one that had the look from the start. Its measures and the way its contents are drawn fall behind. Any box whose look is switched at run time is affected, including the devices box ("MISC."). The program's sheet also reaches only widgets under a window that was explicitly set up to carry it. Widgets should follow the program's look wherever they are, and a look given after showing should measure and draw exactly as if it had been there from the start.

Today InstallProgramLook takes a window, puts the program's sheet on it and records it in a static set of carriers. underProgramSheet walks a widget's parents to find out whether it sits under such a carrier. A Remeasure event filter reacts to ChildPolished by sending the polished child a StyleChange, so that it measures itself again by its complete rules. Button boxes are skipped because telling them restyles their buttons a second time. All of this hangs off a particular window, and the remeasuring happens only at polish time.

That timing is where the shown-then-styled case goes wrong. A group box that is already shown and polished does not pass through that path again when SetLook gives it a look, so its margins and contents keep the measures of the plain box. Widgets outside any carrier are not under the sheet at all, which is why every test has to build a window and hand it in first.

I want the sheet to live on the application, set from ProgramStyleSheet(). Then every widget, including a window made alone in a test, is under it, and the carriers set, underProgramSheet and the per-window filter can all go. The code suggests another route: keep the window sheet and teach Remeasure to react to later property changes. That keeps the bookkeeping, though, and it still leaves stray top-level windows unstyled. With a single application sheet, the remeasure belongs where the look actually changes, in SetLook. I still need to check how SetLook repolishes, and make sure it prompts the widget to measure again, without touching button boxes. The includes shrink to QApplication. QChildEvent, QCoreApplication and QDialogButtonBox are no longer needed there.

There are edge cases to keep. styledAgainKeepsItsFont must still pass: a button styled already keeps the font it was given once it takes a look. The inner-look-wins and groups-look-alike cases must hold now that the outer sheet is the application's. The main window test that checked the window's own sheet was not empty now compares qApp->styleSheet() with ProgramStyleSheet(). It must still find only the looks that reach inside their widget carrying short sheets of their own. A sheet on the application also touches dialogs and message boxes, which probably should look the same anyway, but I'll glance over them.

The other tests change mechanically, from InstallProgramLook(&window) to InstallProgramLook().

The new test, lookChangedOnAShownWidget, pins the behaviour down with pictures. It builds a fixed 320 by 160 window holding a "Setting" group box with a grid and a label, shows it, and waits for it to be exposed. One pass gives the look before showing. The other pass gives the look afterwards and then processes events. It grabs each window and requires the two images to be equal, and the first image must not be null, so a failed expose doesn't pass quietly. Its data reuses every row of containerLookAfterItsWidgets_data and adds the DevicesGroupBox look as "MISC. group box". The windows delete on close, so the rows don't leak into each other.